Untinted blits of alpha pictures onto 32-bit surfaces, in either RGB or BGR channel order, should run through the vectorised row kernels rather than the slower per-pixel run-length path. The output must stay the same as today. Clear source pixels must leave the destination untouched, including the byte outside the colour channels. Opaque pixels must replace the destination. Partial alpha must follow the run-length route's formula exactly. Pixels outside the blitted rectangle must not change. We need a test that holds the faster path to this, because any drift would silently change what players see.

Today a 32-bit untinted alpha blit in RunLengthAlphaRoute always goes to RunLengthAlpha32. That function walks the picture's run table and applies the formula pixel by pixel. The row kernels already handle copies, opaque overs, adds and fills with SSE and AVX2 variants, but nothing covers the case where display-layout pixels (premultiplied channels, alpha in the top byte) are laid over a surface. This case is common, so it is worth a kernel entry that classes each pixel by its own alpha byte, as the run table does.

I'm adding that entry beside the others in BlitRowKernels, with a scalar, an SSE and an AVX2 version. All three share one per-pixel rule. Alpha 0 keeps the destination word whole. Alpha 255 stores the source word. Otherwise each channel byte of the destination is scaled by 256 minus alpha, shifted right by 8, and the source is added as a whole word. The route takes the kernel only in a narrow case: forward direction, untinted, no palette, a non-negative destination pitch, and a display whose channel masks all lie in the low three bytes, so a native value's top byte really is its alpha. Every other case keeps the run-length path. I chose a new kernel over widening the run-length table because it reuses the existing dispatch and its SIMD group shortcuts.

The risk is a mismatch with RunLengthPixel that nobody notices. The top byte is the main worry. In the partial case the kernel drops the destination's top byte and adds the source's in its place, while a clear pixel keeps whatever was there. The new test therefore fills every byte of the destination with random values, including the one outside the channels. It then compares each pixel against RunLengthPixel(d, p, f, Color::White) rather than against any mask of my own.

The picture also has to reach the kernel's branches. The SIMD loops skip or store whole groups of four or eight when every alpha is 0 or 255, and use the blend otherwise. So the test builds a 40 by 5 picture in runs of eight pixels. Each run is clear, opaque or 0x80, and about one pixel in five gets a random alpha. That gives groups that are uniform and groups that are mixed. Random rectangles from 1 up to the full remaining width produce tails shorter than a group. Random placement on a 48 by 7 screen checks that nothing outside the rectangle is written.

Both channel orders go through DirectDrawRgbFormat(32, bgr), with 60 rounds each from a fixed seed so any failure is reproducible. The failure message names the order, the round and the coordinates. The destination is written under LockSurface row by row through lPitch, so pitch padding is respected. Pixels are read back with Raw so the full 32-bit word is compared. The blit uses Color::White and DRAW_MODE_NORMAL, which is the untinted case the new route is meant to take.